The question-select screen's class and its private helpers carry opaque romanised or legacy names: F_MondaiSentaku, Form_Load, JUNBI2. These say nothing about what they do, and other screens are getting descriptive English names. This screen should read the same way, so maintainers can follow it without decoding the names.

Today the screen class is F_MondaiSentaku, and its header comment opens with "F_問題選択". The constructor builds the controls, wires the buttons to member slots and then calls Form_Load. Form_Load shows the print and editor buttons when offersPrintAndEditor allows it, then calls JUNBI2. JUNBI2 sets the window title and the test-kind and chapter labels. I'm renaming the class to QuestionSelectScreen, Form_Load to loadScreen and JUNBI2 to showTitleLines. Those names match what the editor and chapter-select screens are getting, so the screens stay consistent. The public slot names, including WeakButton_Click, and the control names stay as they are. That keeps this change to a rename and avoids renaming the slots the connections use.

The source file has to follow. The constructor, the member-pointer connect calls and every out-of-line definition must use the new names. JUNBI2's title line also switches from M.Daimoku to M.courseTitle, which is being renamed in the shared state. Whatever constructs this screen for ScreenId::QuestionSelect still needs a look, probably a screen factory. The test is simply that it builds and the screen behaves as before.